The weighing benchmark already times, inside one process, how long the thirteen reference lists take to fill on a journal of a million rows. It cannot answer what a user sees, though: how long a freshly started program takes until the main window is up with its lists filled, and how much memory that costs. There is also nothing to compare the figure against. The benchmark should also report this cold start-up, set beside the time the sqlite3 shell needs to read the same thirteen columns of every row, so that we can tell whether the start-up is reasonable. It should also report the start process's peak memory.

Today the benchmark prepares or reuses a journal through `bench::prepareJournal` and builds `ReferenceLists`, the entry form and the main window in its own process. It prints wall times for each step. All of this runs in a process that has already loaded Qt, warmed its caches and opened the store, so none of it is a cold start. The question I want answered is what a user waits for after logging in. A second process on the same machine is also the only honest way to read the peak memory of one start: `getrusage(RUSAGE_SELF)` in the benchmark's own process would include everything it has done before.

So the benchmark re-launches itself. When the first argument is a special flag followed by the folder, `main` skips the benchmark and does what the start order does after a successful login. It opens the `TableStore`, sets the session's login fields, builds `MainForm` and shows it, creates the pending-trucks `TnewDB` on the form's `EntryForm`, and processes events once. It then prints "up" and its `ru_maxrss` on stdout. After that it leaves with `std::_Exit(0)`, because tearing down a window that holds a million rows is no part of the start and would only stretch the parent's wait. The login fields it sets and the window's setup should match what `app/startup.h` really does. I still need to check that against that code, or the child times something other than the real start.

Some yardstick is needed, or the millisecond figure means little on an unknown machine. The sqlite3 shell selecting the same columns, the first `WeighingRecord::EntryFieldCount` names from `Schema::journalFields()`, with its output sent to the null device, is close to the floor for reading that data. The ratio between the two travels between machines better than either number alone. I could time a bare `QSqlQuery` scan in-process instead, but that again runs warm and in a process that has already done a great deal.

Machine noise is the main risk. I run seven rounds and interleave a shell scan with a start-up in each, so both meet the same load. I report the median and the range of each, along with the per-round ratio. The CPU time of each child comes from the difference in `RUSAGE_CHILDREN` before and after, which shows what each process itself spent even when the machine is busy. For this to work the child must really have ended before that reading is taken, so the parent waits for it to finish. The parent reads the child's stdout until a newline, with a 60-second timeout, and the shell gets 120 seconds. If either run fails, the start line never arrives or sqlite3 is missing or exits non-zero, and the benchmark prints one message and skips the comparison rather than dividing by nothing.

In the existing flow I have to close the `TableStore` and flush `out` before the comparison. Otherwise the children would contend with an open connection, and the earlier figures could print interleaved with the later ones. I also need the folder to survive until the end. It is the temporary directory or the folder the user passed, and both last until `main` returns, so the children can find it. The header comment must now describe the new figures. Among the new includes are `QProcess`, `<algorithm>` and `<sys/resource.h>`, which ties the benchmark to POSIX. That is acceptable for a benchmark.

The benchmark prints figures and asserts nothing, so no test pins down the timings. What I should check by hand is that the child reaches the same state a real start reaches, with thirteen lists filled and the pending view attached. I should also check that the peak RSS reported is the child's and not the parent's. Running it once under `QT_QPA_PLATFORM=offscreen` should confirm that the child's window comes up there.